When an angle is formatted at minutes resolution, with no seconds field, the minutes are truncated instead of rounded. A value just under the next minute shows the lower minute. Minutes should round to nearest when they are the last field shown, so displayed values are accurate.

Right now sexagesimalText always takes minutes as std::floor(minutesWithFraction + kCutTolerance). That is correct when a seconds field follows, because the fraction is kept and carried into the seconds. When resolution equals kMinutesResolution, though, minutes are the final field, and flooring throws away up to almost a whole minute. I'll compute withSeconds first and then choose: floor with kCutTolerance when there are seconds, and std::nearbyint otherwise. nearbyint follows the current rounding mode, which is probably round-half-to-even, so an exact half minute may go either way. That is acceptable, but a test should avoid depending on it.

Rounding up can give 60 minutes. Degrees were already cut using kCutTolerance, so there has to be a carry into degrees after this. I still need to check the later code to confirm the seconds-carry logic, or some similar step, also deals with minutes reaching 60 when seconds are off. Tests should cover a value like 10°59.7' rounding to 11°00', a value just under the halfway point rounding down, and formatting with seconds staying unchanged.